On long, thin triangles, TCutterPoint::IsInFacet gives wrong answers. A point well inside such a facet can be reported as outside, and a point just outside can be reported as inside. The single-precision arithmetic loses too much accuracy when the barycentric terms are subtracted. TCutterPoint::IsInsideEdge has the same weakness when it projects a point onto a segment. The points themselves should stay single precision, but both inside/outside decisions should be reliable on slivers and very elongated geometry. Degenerate triangles and zero-length segments must still return false, and points on a border must still count as not inside.

At present IsInFacet builds two edge vectors from A and one vector from A to the point, all in float. It takes five float dot products, forms den as d00*d11 - d01*d01, and computes beta and gamma through a float reciprocal k. The point counts as inside only when beta > 0, gamma > 0 and beta + gamma < 1. A degenerate triangle is rejected when den is zero or not finite. IsInsideEdge follows the same pattern: it takes the float projection parameter t over the squared length len2 and accepts t in [0, 1]. Zero or NaN length gives false.

The failure comes from cancellation. On a long thin triangle, d00*d11 and d01*d01 are large and nearly equal, so their difference in float keeps only a few significant bits. The numerators of beta and gamma are also differences of large products, and they lose accuracy in the same way. The sign of beta or gamma, or the test against 1, can then flip for points that are nowhere near the border. IsInsideEdge cancels less, because its parameter is a ratio of dot products, but it is the same kind of float computation. Its decision near the ends of the segment should be made the same way.

The fix keeps the float members and TTri untouched. I widen each coordinate to double before every subtraction, so the differences are formed in double, and then do all the dot products, den, beta and gamma in double. This is the narrowest fix. Changing the storage type would spread across the whole code base. Rewriting the barycentric test around a different formulation, such as signed areas, would change behaviour on borders. I also drop the reciprocal and divide by den directly. That saves one rounding, and in double the extra division costs nothing worth noticing. The strict comparisons stay as they are, so points on the border still return false. The degeneracy check keeps both parts: !(den != 0.0) catches zero, and isfinite catches NaN and overflow, although overflow is far less likely in double. IsInsideEdge gets the same widening, with len2 > 0.0 as its guard.

The header comments should say that the decision is taken in double while the points stay single precision, so callers do not assume a float-exact test. Other callers of these functions need a look to confirm that none depends on the old float rounding near borders. This behaviour should only improve, though.

A test should build a very elongated triangle, with one edge many orders of magnitude longer than its height. It should check that a point clearly inside, such as its centroid, returns true, and that a point slightly outside across the long edge returns false. The test should first confirm that the old float arithmetic got at least one of these wrong. It should also check that vertices and points on edges still give false, that a collinear triangle gives false, and that IsInsideEdge returns true at t equal to 0 and 1 and false for a zero-length segment.